The conversion of UTF-16 text to Windows-1252 is written out separately in several places, including the QString path and the version-resource reader. Each copy handles surrogate pairs and unmappable characters on its own. I want one shared conversion so every path gives identical output.

Today `toCp1252` walks the QString itself. It skips the low half of a surrogate pair and looks up each unit with `cp1252FromCodePoint`, writing '?' when there is no form. The UTF-16 reader in the version-resource code has its own loop that combines pairs into a code point first. Both give one '?' per pair, but they are two copies that can drift apart. The encoding code already has a byte-oriented `utf16ToCp1252(bytes, bigEndian)`. I'm adding a template over a unit accessor there, so both a byte view and a `std::u16string_view` can share the same loop. `toCp1252` then just wraps the QString's `utf16()` data in a u16 view.

`hasWindows1252Form` goes away here. It is probably unused, but I still need to grep for callers and check its header declaration. Tests should pin down a few cases. ASCII passes through. Characters that do have a Windows-1252 form map to their byte. A valid pair becomes exactly one '?'. A lone high surrogate at the end, or an unpaired low surrogate, becomes '?' too.